The ISO 18000-6B tag ID list uses fixed pixel column widths. A full 16-hex-digit ID or a large read count can be cut off, depending on the font. Size the columns so that whole IDs and counts stay readable. The same is wanted for the Gen2 EPC list, so both pages behave the same way.

Right now idListGroup builds ListView_ID_6B and hard-codes column 0 to 36 and column 1 to 170 pixels. The Times column is left at its default. Those numbers only fit one font and one scale, so a 16-digit ID or a long count can be clipped. The Gen2 list has the same problem and uses ElideMiddle to work around it. I want to size each column from its widest expected content instead: the widest number, hexDigits(16) for the ID, and the widest times value. The ID column is marked as the one that matters. This goes through a shared fitColumns helper in ListColumns.h, so the 6B and EPC lists can't drift apart again, rather than tuning new pixel constants.

Wider columns change the page's size hint. Hidden pages could then widen the window when showAllPages reveals them, so StartOptions has to call makeRoomForColumns and invalidate each layout level above the list. A test should check that the 6B list shows a full 16-digit ID, that each column is at least as wide as its sample text in the current font, and that showing all pages still gives a sensible window size.